The HTTP request source file does not follow the project's formatting rules. Its constructor and its stream helper methods (toStream, fromStream, requestLineToStream, headersToStream, bodyToStream) are written as one-line bodies, which the current style does not allow. Reformat the file to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Request's constructor and its five stream helpers each sit on a single line, with the body in braces beside the signature. The rest of the codebase is being moved to a style where function bodies defined outside a class never go on one line, and includes are grouped with standard headers before project headers. Response, Message, Writer and the system headers are getting the same treatment. That makes this file stand out, and a formatter run would keep reporting it.

I only change layout. Each one-liner becomes a signature line, an opening brace on its own line, the single statement, and a closing brace. Every call stays exactly as it is: clear(), the Writer::write* calls, Reader().readRequest(std::move(in), *this), and m_body->copy(out). Nothing in this file's hunks touches includes, so I leave that grouping alone here. Rather than editing by hand, it is probably better to run the project's formatter config over the file, since that keeps it consistent with the sibling files. There is no new logic to test. The existing request serialization and parsing tests should simply still pass, and a formatter check in dry-run mode should report no changes for this file.